The cloth item card has three problems. On a card as small as a grid tile, the lookbook button's "Added" title does not fit the small round button, so the word is cut off. The heart shows the same picture whether or not the item is a favourite, and the app tints both states with the same accent colour, so nothing tells them apart. A second tap on the heart while the first request is still pending should send nothing more. What I want: "+" stays in a round button, "Added" shows whole in a wider button that stays on the card, the heart is filled or an outline by state, and only one favourite request is in flight at a time.

The card sizes its lookbook button from kAddButtonSide, which is 56. Its title is either "+" or kAddedTitle, "Added". A round button that size holds "+" easily. "Added", measured in the app's own font, probably needs more width than the button gives its title label, so the label is squeezed and the word is clipped. The heart has one picture, heartImage(), a filled path in a 24-point template bitmap. Selection shows only through the tint, kFavorited against kUnfavorited. Since the app gives both the accent colour, the selected and unselected hearts look the same on screen.

For the button, I keep it round when the title is "+". When the title is "Added", I let it grow wider than it is tall so the measured title fits, with kAddButtonPadding on each side. The right edge must still stay within the card's bounds. For the heart, I pull the drawing into a drawHeart(filled) helper. The same control points give the filled heart and an outline heart. For the outline, the path is scaled down by about 0.86 so the stroke stays inside the 24-point square. Keeping one path avoids two hearts whose shapes could drift apart. The button then shows heartImage() when selected and heartOutlineImage() when not. I could instead pick two different tints, but the app's appearance deliberately sets both to the accent colour, so the state has to show in the shape.

The double tap matters because the favourite flow waits for the server's reply before it changes the state. A tap during that wait probably starts a second request now, and two replies could fight over the two cards that share the item. I want a tap while a request is in flight to do nothing. The card should accept taps again once the reply arrives, whether the reply changes the state or not.

The tests pin this down in the real measurement path. I install PangoTextMeasure so that text width comes from the actual font and not a stub. Then I lay out a card at 180 by 207 for an item the folio lacks and for one it holds. For each, I check four things: the title matches, the title label is at least as wide as its sizeThatFits and sits inside the button's bounds, the button is square only in the "+" case, and the button's maxX stays within the card. In the existing favourite test, I tap a second time after the first request reaches the server. After the reply is released and the queue has run, the server must still count exactly one request more. Each card's currentImage must then match the filled or outline heart by the final state.

I also still need to check other uses of heartImage() and of the add button's fixed side. Grid cells or the detail screen probably rely on them, and any of them that assume a fixed 56-point square may need to handle the wider "Added" button.